The kit's widgets (the menu strip button, the text button and the framed form) report themselves as resting purely from their own state. That holds even after a game swaps in its own OnDraw, which may animate. A resting widget is probably not redrawn, so a replaced drawing that moves could freeze on screen. The widgets should rest with their own drawing. They should rest with a replacement only when that replacement is declared as resting. A test should cover all three widgets.

Today KSMenuButton::IsResting returns true once progress_ passes 1.0. VT3Button returns true whenever it is not focused. The engine's Label, TrackBar, ComboBox and ScrollBar return true unconditionally. None of these looks at what OnDraw is bound to, so assigning a custom drawing callback leaves the widget claiming to be at rest. The fix is to make OnDraw a DrawBinding that remembers whether its current target was set as resting. Each IsResting then also requires OnDraw.IsResting(). I do not want to track this per widget with a separate flag or override, because the binding is the thing that changes hands. Keeping the marker on it means a plain assignment clears the mark and SetResting restores it.

The constructors of KSMenuButton, VT3Button and KSForm switch from assigning their own Bind to SetResting, so their defaults still rest. Form's IsResting probably consults OnDraw in the same way. I still need to confirm that in the engine's form code, since KSForm relies on it. The engine widgets need the new header and member type.

The test should check three steps on each widget: it rests with its own drawing, it stops resting after being re-bound to the very same function and object by plain assignment, and it rests again after SetResting. Re-binding to the same target shows that the mark lives in how the binding was set, not in what it points at. The menu strip must be drawn twenty times first so that it has grown in, and the form needs an Update so it is laid out before it can rest.